Region operations are slow when much of one operand lies in rows the other does not touch, for example two regions stacked one above the other. Each band is copied separately through the normal merge step, and spans go into the list one value at a time. Intersection and subtraction also walk every band even when the operands share no row at all. These cases should run close to the cost of a plain copy, or return at once, and give exactly the same canonical result as now. Benchmarks comparing against pixman should cover the stacked case.

Today `Combine` walks the bands of both operands in step. When a's current band starts above b's, it emits the slice from `aTop` down to `min(a.bottom, bTop)` through `BandWriter::Copy`. `Copy` inserts the spans and then calls `Close`, which I take to be where a band may fold into the one above it. The case where b's band starts above a's is handled the same way. After the loop, whatever is left of either operand goes through `Copy` one band at a time. So a run of bands that lies entirely above the other operand's band pays a `Close` for every band. On top of that, the `spans.insert` in `Copy` copies element by element for this list type.

For a run like that, only the first band can fold into what is already written. It may join the previous output band. The bands after it come from a canonical region, so they are already canonical among themselves. This means I can route the first band through `Copy`, clipped to `max(top, from)`, and then move all the remaining spans in one block. Those bands are contiguous in the source, so that block is `s + first->begin` up to `last[-1].end`. I then push each band with its offsets shifted by one constant. I'll do the shift in uint32 arithmetic on purpose, since the offsets are uint32, so wrapping modulo 2^32 gives the right answer. The bulk copy skips `Close`, so I have to check the size limit myself. After the append I throw `RegionTooLarge` when `spans.size() / 2` exceeds `MaxRegionRects()`. I'll put the block copy in its own `Append`, using resize plus memcpy, and have `Copy` use it too.

In the main loop, when `a.bottom <= bTop`, I extend k while `ab[k].bottom <= bTop`. I copy the run if `keepA`, set `done` to the last band's bottom, and continue, which skips the usual increments at the end of the loop. If the band crosses `bTop`, the old clipping still applies, now with `bottom = bTop` directly. The mirrored case does the same for b. The leftover loops become a single `CopyRun` from `done`, guarded so the range is never empty. That guard matters because `CopyRun` dereferences `first` unconditionally.

For ops that do not keep b alone, meaning intersection and subtraction, there is a cheaper shortcut. If either operand is empty, or their row ranges do not overlap, the result is A when `keepA` and empty otherwise. Checking the outer bands' top and bottom is enough. The comparisons must be `<=`, because bands that only touch at an edge share no row. I return A by copy, which is canonical already. An empty A hits `Empty()` first, so its bands are never indexed.

I prefer this to making `Close` itself cheaper. The fold check is still needed at the seams, and the real cost is doing it for every band plus copying spans per element. Note that the band emitted after a run still goes through `Copy`, so it still folds correctly against the run's last band. I should also check that `Close`'s own size check is consistent with the new one in `CopyRun`.

Tests should compare results against the old band-by-band behaviour for every op on operands that are stacked, interleaved with gaps, and touching at an edge. They should cover a run whose first band has to fold into the previous output band, and a run whose first band is clipped by `done`. They should also cover empty operands with the shortcut, and the too-large throw reached through a bulk copy. Alongside this, the benchmark gains a `below` operand, b moved 2000 rows down, with "-apart" cases for each op against pixman.